A child's standard output and standard error today are only read when a caller pulls on each pipe itself. A child that writes a lot to one stream while nobody reads it fills that pipe and stops, and reading both streams at once needs a thread per stream on the caller's side. The child should keep running however much it writes: its output should arrive line by line at targets given when it is started. The end of the child and the end of its output should be observable separately. Stop, continue and terminate should also reach a child that left its own process group.

Right now the Unix side gives each output pipe its own object with a wake-up pipe. A blocking read there polls the data pipe and the wake-up pipe, and abbrechen() makes every read return 0. Whether the child has ended is asked through waitid on the pidfd with WNOWAIT, blocking or not, and the status is cached in two atomics. Signals go only to the group through kill(-pid). Reading is up to the caller, through a Zeilenleser over a Leitung. If the caller reads only one stream, or reads late, the child blocks in write() on a full pipe. And a child that calls setpgid or setsid is out of reach of every signal we send.

I want one companion thread per child that owns everything the child produces. It polls the read ends of both pipes, the pidfd and a single wake-up pipe. Each chunk it reads goes to stueck() on the object, and the platform-independent half turns that into lines for the Zeilenziel of each channel. When a channel ends, kanal_ende() is called. When both are gone, leitungen_fertig_ is set, and beendet_ is set with status_ once the child has ended. The per-pipe wake-up pipes, the Leitung class and blocking reads all go away. I move line splitting out of this header into its own one. One thread per child, rather than one per pipe, also matches what the Windows side does with its process handle, overlapped reads and a wake-up event. I drop the old abfragen(); laeuft() and warten() probably move to the shared file on top of beendet_, which I still need to check.

The pipes become non-blocking after the spawn, so one read per readiness never stalls the thread. The wake-up pipe is created with O_NONBLOCK, so a full wake-up pipe just means a wake-up is already pending. Ordering matters when the pidfd turns readable. The child's descriptors closed before its end became visible, so I drain both pipes first and then publish the status. That way the output is in the targets by the time someone sees the end. A grandchild can keep writing to a pipe, so each drain is capped at LEEREN_HOECHSTENS reads. A waitid error on an unreaped child should not happen, but if it does I record -1 and stop watching instead of spinning.

Closing the pipes has to be asked for: leitungen_schliessen() sets schliessen_bitte, wakes the thread and waits for leitungen_fertig_. This is for a grandchild that holds the pipes open after the child is gone. Signals go to the group and also through pidfd_send_signal to the child itself, and they count as sent if either one succeeds. The destructor sends SIGKILL that way, asks the pipes to close, wakes the thread and joins it. The join returns once the child has ended, and only then is the child reaped.

Start-up has a failure path I need to get right. If the pidfd cannot be opened or std::thread throws, I kill the group, reap the child and throw StartFehler with "watch". p.pid is assigned only after the thread runs, so the destructor of the half-built object neither signals nor reaps again. The Plattform destructor closes whatever descriptors are left.

Tests should cover these cases. A child writing far more than a pipe holds to both streams, with no reader, still finishes and every line arrives. A last line without a newline is delivered at the channel's end. Status arrives only after all output from a normal exit. A grandchild holding the pipes lets beendet fire, and leitungen_schliessen() still returns. A child that moved to a new session is still stopped and killed. Destroying a running child returns promptly.